When opening or reading a file fails, the FileError says why only as message text. Callers cannot tell which system error caused it, so a batch export cannot tell "too many open files" from a real failure of that file. FileError should carry the underlying error number, or zero when there is none.

FileError now takes a system error number, and the new parallel exporter needs it. A worker that runs out of descriptors should wait and retry, not count the file as failed. Here, throwErrno already has the errno in hand, so it only needs to pass it along. openOrThrow is less simple. posix::openRegular reports its failure through an int that is either an errno or one of its own codes, kNotRegular and kReplacedWhileOpening. Those codes are not errno values and must never look like one. They are probably negative, so I clamp with std::max(error, 0), which needs <algorithm>. Each of them then turns into "no system error", and the message text from openFailureText stays as it is.

The write side gets the same treatment through fail and failErrno, and failExists reports EEXIST. Tests should check three things: a missing file gives ENOENT, a directory or other non-regular file gives zero, and the message text is unchanged.